The barrel recoil code, and every enemy that kicks or places a barrel, reads and writes the generic per-slot fields `started` and `work1` directly. Nobody reading it can tell that these mean how far the barrel stands out and how fast it moves. I want the recoil state named by what it means wherever it is used, with no change in behaviour.

Today recoilSpring adds e.work1 to e.started each frame, then adds `spring` to e.work1. When e.started passes `rest`, it clamps e.started to `rest` and zeroes e.work1. The callers in the battery barrel, bow gun, tank barrel and launcher index the same two arrays when placing the barrel and setting the kick. The header comment has to explain that mapping, and every site has to repeat it by hand. I'll put two accessors next to recoilSpring that return int32_t references into e.started and e.work1: barrelOut and barrelSpeed. Returning references keeps `+=`, `++` and assignment working unchanged, so the arithmetic and storage stay identical. That avoids reshaping the slot arrays or adding a struct.

The accessors need declaring in the header, which means including <cstdint> there. The header comment should switch to the new names. All callers should move over too, barrelSetUp and launcherSetUp included. The same idea fits other overloaded uses of work1 and work2: the mine index, the hull slide and the launcher side. Each of those gets a small file-local reference accessor. A test should pin down that barrel positions and recoil curves, frame by frame, stay the same before and after.